The Qt views of the Linux app have drifted into mixed formatting. Includes are out of alphabetical order, trailing comments use one or two spaces before the slashes, long expressions break with the operator sometimes at the end of a line and sometimes at the start, and short functions are sometimes squeezed onto one line. This makes diffs noisy and review harder. Bring the welcome pages, and the other view and app sources with them, into one consistent style that the project's formatter produces, without changing any behaviour.

The welcome pages file works, but its layout follows no single rule. The project includes are not sorted: "tray/app_delegate.h" comes first and "popup/views/symbol_icons.h" comes before "popup/views/panel_style.h". The comment after setObjectName("pageTitle") has two spaces before it. checkBoxTextIndent, the hotkeyWorks condition and the feedback label's text end lines with "+" or "&&". The three small factories makeIntroPage, makePermissionPage and makeTriggerPage sit on single lines, while makeLoginItemPage right below them uses a braced body. A few calls also run past the width the rest of the file keeps to. The application setup, the hotkey recorder and the quiz window have the same mix, so this is a style pass across several files, not a fix to one.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever style its author used. Fixing the files by hand one at a time would drift again, so I run the formatter over them and accept its output. The rules I follow are the ones its output shows: sorted include blocks, one space before a trailing comment, binary operators at the start of a continued line, function bodies always on their own lines, and long calls wrapped to fit the column limit. I don't reshape any logic while doing this. The only aim is that a later run of the formatter changes nothing.

Some of the results are uglier than before. The nested ternary passed to trySymbol_->setSymbol, which chooses between Tone::success, Tone::secondary and Tone::accent, comes out spread over several lines with odd indentation. I could pull that choice into a named local so it formats cleanly. That would be a code change inside a formatting pass, though, so I leave the expression as it is and let the formatter lay it out. The same goes for the tr("press %1").arg(...) chain in the ways list, which now breaks before ".arg", and the ways.size() == 1 ternary, which now breaks before the "?" and ":". They read a little differently, but the logic is the same.

Reordering includes is the one change here that could in principle change the build. If a header relied on another being included first, moving "tray/app_delegate.h" to the end of the block, or moving <QMessageBox> and <QLineEdit> elsewhere, would expose it. Each header should stand on its own, but I need to compile every touched file to confirm it. The blank line between project headers and Qt headers stays, so the two groups are still sorted separately.

Nothing outside these files should need to change, since every name, signature and string stays the same. The user-visible texts, such as "Welcome to Hintboard", "Set your trigger" and the feedback mailto label, only move to new line breaks. Their content is unchanged, so translations keyed on them are unaffected. The makeXPage factories keep their signatures, so the welcome wizard's callers still link.

Since there is no behavioural change, a new unit test would not prove anything. What matters is that the tree builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it should pass on these files afterwards. That check, more than any test, is what keeps the style from drifting again.